The thermocouple table tests, like several other sources in the tree, are not laid out the way the project's formatter lays them out. Some rows in the initializer tables carry an extra column of padding. One trailing comment is aligned one space short of its neighbour. A range-for loop is split over two lines although it fits within the column limit. As long as this drift stays, every later run of the formatter produces unrelated churn in this test, and reviews get noisy. The test file should match the formatter's output exactly, with no change to what any test checks.

The `Tables` tests hold data-driven tables. In `EachTypeAgreesWithItsAnchors`, the `rows` initializer has two braced rows per line. The padding after the first row on each line is wider than the alignment the formatter computes. In `WorkedExampleAndOutOfRange`, the `// 20 degC` comment after the `k.values[29]` check has one space too few to line up with the `// 30 degC` comment on the next line. That next line is longer because its literal is `1324`. In `ArithmeticMedianAndCommandBytes`, the loop over `medians` puts its `EXPECT_EQ` body on a second line. The current style config keeps short single-statement loops on one line when they fit the limit.

Running the formatter over the file is the right fix, rather than hand-editing only the spots I notice. The surrounding sources are being reformatted in the same sweep. That sweep covers the simulator settings struct, the driver's one-line helpers, the logger model's `switch` cases and the profile-file code, so the result should be whatever the tool emits. Hand-aligning risks a second round of drift.

I have to keep this purely about whitespace. Every tuple in `rows` must keep its values and order: the type letter, both range ends, the count and the four anchor values. `medians` must keep its cases, including the empty vector expecting 0. The `EXPECT_NEAR` tolerances must not change. The reflowed loop must still pass `m.v.data()` and the size cast to `int` into `thrm::MedianOfThree`. Joining it onto one line does not change scoping, because the body was already a single statement with no braces.

Nothing new needs testing. The check is that the test binary builds and every `Tables` case passes as before. A formatter dry run over this file should then report no further changes, so the drift does not come back.